Every bridge call is checked against the command grants by resolving and copying the full list of matching grants, only to test whether that list is empty. The per-call check should get a yes/no answer without that copying, and must decide exactly as grant resolution does.

Today `admit_bridge_call` calls `resolve_grants` on the authority and uses the returned optional only for its truthiness in the `!grants` condition. The cost is that `resolve_grants` pushes a copy of every matching `ResolvedGrant` into a vector while holding the mutex, and it does this on every call. I could write a separate boolean walk beside it, but copying the denied-entry and label-matching rules into a second place invites drift between the two. So I'll factor the lookup into a private template, `each_grant`, that runs the same rules under the lock and hands each match to a callback that can stop the walk. `resolve_grants` then collects every match, and a new `allows` stops at the first.

The edge cases have to agree. A denied entry that matches the origin means no grant. A command with no allowed entry means no grant, even though the walk itself reports success, because nothing gets taken. Otherwise it is a grant as soon as one context-and-label match exists. In the caller, `grants` becomes a plain bool and the condition keeps the same meaning. Other callers of `resolve_grants` probably stay as they are, but they still need a look. For tests, I'll make the fixture's `granted` helper assert that `allows` equals `resolve_grants(...).has_value()`, so every existing grant case checks that the two decide the same way.